Two headers in namespace tramble each declare their own EConvertError class: the date/time header and the colour/font header. Any file that includes both fails to compile because the class is defined twice. Conversion failures should share one error type, so one handler catches dates, times and colours alike.

Right now the date/time header defines EConvertError as a subclass of std::runtime_error that inherits its constructors. It uses the class for a date or time that cannot be formed, such as a year outside 1..9999 or a value that is not finite. The colour header, which includes store/ColorNames.h, defines a class with the same name and body, raised when a text names no colour. Both sit in namespace tramble, so including both headers in one translation unit breaks the one-definition rule. Wrapping either copy in a header-specific guard would only hide the clash. A shared header, text/ConvertError.h, removes it.

Both headers will include that header and drop their local definitions. I'll keep the comment about when dates raise the error and how the evaluator turns it into a failed formula. The date header also includes <stdexcept>, and the shared header probably needs it too. A test should include both headers in one file, throw from a date conversion and from a colour lookup, and catch each as tramble::EConvertError. Other headers may declare a copy as well, so I still need to search the project for other definitions of EConvertError.